When vexad asks for an analogue-output set, the serial link only notices it on its next periodic check, so writes reach the controller late. Also, the capability list keeps growing with each software-revision publication. Sets should go out promptly, and each capability should appear once.

Today the device header keeps `setValues` and `portNum` under `mMutex`, and the client's reader thread records sets there. Nothing tells the serial side that a set has arrived. The receive loop finds it only when it next goes round, so the write-back waits on whatever timing that loop has. I want the receive loop to sleep in poll() until work is due and to be woken right away when a set is recorded. The device should not know about the link's wake-up descriptor, so I give it a `std::function<void()>` callback. The callback is called under `mMutex` once a set is stored, and it stays empty when no one is waiting for sets. That needs `<functional>` in the header.

Because the callback runs under the device mutex, it must stay cheap and must not take the device mutex again. Writing to an eventfd fits that. The lock order (device mutex, then mSetMutex) has to be kept. In a separate fix, `addCapabilities` will update one object per capability id in place instead of adding a new one each time. The comment on `capabilities` needs to say that. Tests should check that recording a set calls the callback, that an empty callback is harmless, and that repeated publications leave a single capability entry.